The file's formatting drifts from the project's usual style. The trailing comments on the `Program` struct members are spaced unevenly, and the `print_row` call in `print_comparison` runs past the usual line width. Bring both into line with the style the rest of the code follows, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The `selector` and `ready_file` members of `Program` have trailing comments with a wider gap than the two spaces a formatter normally leaves before a comment. The last line of `print_comparison` is too long: it passes the measure label, the ratio figures, the "x" unit, the precision 2 and the conditional target text all on one line. Neither is a functional problem. Both are whitespace that a formatter run, probably clang-format with the project's config, would rewrite, so they add noise to later changes.

I'll close the comment gap to two spaces after `ready_file`, keeping the `selector` comment aligned with it, and break the `print_row` arguments after the precision, with the continuation lined up under the first argument. I'll leave the rest of the file alone rather than run a full reformat here. That keeps the change easy to review. It also means other long lines may need a check later. Since nothing changes but whitespace, the only thing to verify is that it builds and that the formatter reports no differences. No behavioural test is needed.